The thinning tests check the short-run case in a separate test of its own. That test only counts the rows and spot-checks one value. It skips the ordering, first/last-row, extremes and spike checks that the long-run test applies. Cover a run that still fits in the same single test, with all of those checks, plus a check that every row is kept. The suite gets shorter and the small case gets stronger coverage.

Right now KeepsEveryRowWhileTheyFit builds a ThinnedRows with 100 stretches and adds 150 rows. It asserts that all 150 come back and that the second column's last entry is -149. StaysBoundedAndKeepsPeaksOfALongRun loops over counts of 1001, 65536 and 1000003 with 50 stretches. For each count it checks that the copy is within 2 * stretches * 6 rows, that the times are sorted, that the first and last times are right, and that a one-row spike and each column's extremes survive. The small case never gets those last checks. I'll drop the separate test and add 150 as the first count in the loop. One extra expectation covers it: when count is at most 150, taken.time.size() must be exactly 150.

The edge to watch is that the loop uses 50 stretches, not the 100 the old test used. My reading is that 150 rows should probably still fit, since the bound the test checks allows up to 600, but I need to confirm how ThinnedRows sizes its storage before relying on that. The spike index count / 3 + 7 lands at 57 for 150, well inside the run. The exact -149 check goes away. The loop's last-row and extremes checks should cover that value in substance, but I'll confirm they look at the values and not only the times. I'll also rewrite the comment above the test so it says rows that fit are all kept.